When an interval's size is already fixed, the lowering still creates a size variable whose bounds are equal. It then hands that variable to CP-SAT. A model written by hand for CP-SAT would give such an interval a constant size. The extra variable is noise, and it can weaken the intervals and no-overlap constraints that CP-SAT sees. This covers intervals whose declared size range collapses to one value, intervals that cannot be placed, and the fixed windows made for alwaysIn. Fixed sizes should reach CP-SAT as constants. Reporting, sizeOf and the sequence checks should keep behaving as they do now.

At present `declare_intervals` always calls `aux` for the size, even when the lower bound `max(zlo, 0)` equals the upper bound `max(min(zhi, ehi - slo), 0)`. `post_always_in` likewise makes `aux(v - u, v - u)`. Every interval therefore carries a size variable index, and the interval tuple in `run()` passes that index through as the size. The cause is that `Interval` has no way to say the size is a constant, so I give it a variable index that is -1 when the size is fixed, plus a `fixed_size` value. The interval tuple then carries the size as a linear form through `lin_tuple`, with a constant term when it is fixed. That way the consumer can emit a constant, the same way presence already uses -1 for "always".

A simpler option would be to keep the variable and let a presolve fold it away. But that leaves the model we emit unlike the one a person would write, and we already compute the bounds here. To keep the two cases uniform I add `size_lin()` on `Interval`, which returns `var_lin(size)` or a constant. That means `var_lin` has to move above `Interval` in the header. `sizeOf` calls in `interval_call` go through `size_lin()`. `post_sequence`'s positive-size test reads either `vars_[size].lb` or `fixed_size`.

The unplaceable case needs care. Today it forces `vars_[iv.size]` to 0. Now the size may already be -1, so I guard the write and then set size to -1 and `fixed_size` to 0 in every case, which makes an impossible interval a constant-zero size. Any other place that indexes `vars_` with `iv.size`, or reads the size slot of the interval tuple as an int, still needs a look. Tests should check that a fixed-size interval emits a constant size and no extra variable, and that a ranged size still gets a variable. They should also cover `sizeOf` on a fixed interval, alwaysIn windows, an interval that cannot be placed, and sequences whose intervals all have fixed positive sizes still producing a `nooverlap`.